In the payments window, the campus number, group and campus name edits act "on leaving" the same way the old form's OnExit did. They should only act when the user moves to another control of that window. Today a confirmation box, or simply switching to another window, counts as leaving. If I type a new campus number and print the OXXO slip while the question about the due date is up, the order takes the half-typed number. The barcode can end up with the wrong campus. The group search button can also stop being the Enter default while a message shows.

Right now TFCobros::eventFilter treats every QEvent::FocusOut on a watched edit as the user leaving it. It dispatches to Edit_GrupoExit, the campus number handler and so on. Qt sends FocusOut for more than moving between controls. It also sends it when a modal QMessageBox opens, when another top-level window is activated, and for popups. The old OnExit semantics only fired when focus went to another control of the same form. So the port commits edits at moments the user never left them.

The concrete symptom is in the OXXO print path. With the vigencia date set to today, triggering ToolButton4 asks for confirmation. The moment that box takes focus, the campus number edit loses focus and its exit handler writes the typed text into FDM->G_NumeroPlantel. The question and the barcode parameter P_CodigoBarras then carry the new number instead of the one the order had. The group edit has a similar problem. Its exit handler probably clears the default state of BitBtn_BuscarGrupo, and a message box is enough to trigger that.

I prefer one decision point over special-casing each handler or checking the focus reason inline for each object. It lives in nuva next to the other Qt adapters, as nuva::dejaElControl. It takes the widget and the event and says whether this focus loss means going to another control of the same window. The filter then runs its existing dispatch only when that is true, and the handlers themselves stay untouched. Other forms ported from the same OnExit pattern probably want the same rule, and those still need a look. Looking only at Qt::ActiveWindowFocusReason is tempting but probably too narrow. Popup reasons and focus going to a widget in a different window should count as not leaving too.

Edge cases matter. When the user comes back to the window, focus returns to the same edit with no FocusOut in between. The pending text must still be committed once they really tab or click to another control. Tabbing out and programmatic setFocus on a sibling must keep working. FocusIn on Edit_Grupo still calls Edit_GrupoEnter unconditionally, which I keep as is.

The test needs real message boxes, so it installs a nuva::DialogosQt subclass. Its report-output and status windows are stubbed out, and the previous Dialogos instance is restored at the end. A timer polls QApplication::activeModalWidget, records FDM->G_NumeroPlantel and whether BitBtn_BuscarGrupo is default, and answers Yes. With "7" typed over campus "012", I expect the question to see "012", the data module to still hold "012", and the barcode characters at position 2, three long, to be "012". Then I activate a separate QWidget and check the number is unchanged. I go back and move focus from the campus edit to Edit_Grupo, and only then expect "7".

Finally, clearing Edit_Grupo and clicking BitBtn_BuscarGrupo should raise a message. While it is up, the search button must still be the default. That pins down that the group edit is not treated as left either.